Two copies of Stonewick 2 can run against the same storage folder at the same time. Each writes the settings on exit, so the last one to close drops worlds the other added to the list. Both could also write the same world's regions. A second copy should refuse to start, tell the user plainly why, and end with a distinct exit code without touching any file.

Right now ApplicationMain::create sets the app metadata and then goes straight on to the window attributes, the window and the event loop. Nothing stops a second process from opening the same storage folder. Two copies each keep their own settings in memory and write them back when they close, so the folder ends up holding whichever copy closed last. The check has to happen after the metadata is set, because the storage folder's location probably depends on the name and package name. It also has to happen before any window opens or anything in the folder is read. I take an OS file lock on "running.lock" in the folder through FileLock and keep it in an optional for the whole run. The lock belongs to the process, so the system releases it however the process ends, and there is no stale lock to clean up. A pid-style marker file could go stale after a crash.

Busy means another copy holds the lock. In that case I report the folder through SdlMessageBox::tellError, which writes one line to standard error and shows a box when there is a display, and I return kAlreadyRunning. Unusable covers read-only disks and file systems without locks. It only logs the reason and the game carries on, so players on those setups are not locked out. If storageFolder() returns nothing, the lock is skipped. A test should pin down that a second copy exits with 3 and writes nothing to the folder, and that an Unusable lock still lets the game start.